When the properties file is read, the decision about which file to use (an absent or readable file as is, an unreadable one not at all, a damaged one moved aside first) is written out twice: once before taking the writers' lock and again under it. The two copies must not drift apart. The behaviour must stay exactly the same.

In `ZkPropertiesFile::fileToRead` I look at the default file with `look (file).state`. An absent or readable file is returned as is. An unreadable one gets an empty `juce::File`, so the values live in memory only. A damaged one falls through. I then take the writers' lock and return empty if it isn't held, because another instance may have replaced the file meanwhile. After that I look again with an identical switch, and only a file that is still damaged reaches `moveAside`. The two switches carry the same mapping, and the note on why an unreadable file is left alone sits on just one of them.

I'll put that mapping into one local lambda, `toRead`, that captures `file`. Each look becomes an if-with-initializer that returns `toRead (state)` unless the state is damaged. A member helper would also work, but the rule only matters inside this function. One trade-off: the switches named every enumerator, while the lambda treats any state other than unreadable as readable, so a future state would pass silently. That is worth a comment or a look if the enum grows. The existing tests for absent, unreadable and damaged files should pass unchanged, and the new test of a file damaged while an instance is open should still keep the damaged bytes as the backup.